In the Setup\Scenario window, if I ask to delete a scenario and then cancel at the confirmation, or the deletion is refused, the scenario stays but its case lists come back wrong. After that the scenario can no longer be committed, and the window cannot be closed. A deletion that does not happen should leave the window as it was before the attempt: the scenario's cases listed as usual, and committing and closing still working. While touching this file, also wrap its overlong lines to the project's usual line width.

CScenarioForm::DeleteRecords forces s_bConfirmDelete to TRUE, hands off to CAPXFormView::DeleteRecords, and then puts the old value of s_bConfirmDelete back. Nothing after that touches the form. The base class asks for confirmation and may refuse. When the user answers no, or the deletion is refused, the scenario record is still there. The form, though, probably no longer shows its cases the way CommitScenario and CaseChangeTest expect. Those two read the case lists to work out what belongs to the scenario, so stale or empty lists leave the form stuck: the commit check fails and the window will not close.

The simplest fix is to redraw the form from its current record once the base call returns. ShowRecord already does exactly that. It fills in the created date, enables the ID field only for a new record, fills the case lists, and puts focus on the ID or the description. I will call ShowRecord(nullptr) right after s_bConfirmDelete is restored, so the flag is back to normal before any redraw. Passing nullptr probably means "use the record the view currently holds". I still need to confirm that in ShowRecord's opening lines.

I considered two other routes. One is to find out whether the delete actually happened and refresh only in that case. The other is to change the base class so it stops clearing state on a refused delete. The base DeleteRecords does not report whether it deleted anything in a way this override can use. Changing CAPXFormView would also affect every other form built on it. A refresh that always runs is local to this window and does no harm when the record is gone.

That last point is the edge case to check. When the deletion succeeds, ShowRecord(nullptr) still runs. ShowRecord already has an early return before it writes IDC_SCEN_CREATED, probably for when there is no scenario to show. I want to be sure that path handles "no current record" cleanly: nothing dereferenced, and an empty or next record shown. Focus also moves. A scenario with an empty key gets focus on IDC_SCEN_ID, and one with a key gets it on the description, which is reasonable after a cancelled delete. I add a short comment at the call to explain why the refresh is there, since it is not obvious from the code around it.

The rest of the work in this file is purely mechanical. Long lines get wrapped to the project width: the ShowMessageBox calls, the std::any_of and remove_if lambdas, the ternaries in PrepareScenarioFolder, PrepareCaseFolders, ResetRunOptions and CommitDescriptionOnly, the directory_iterator loop, the parameter lists of ResetChangedRows and AddMissingRows, and one comment. None of this changes behaviour. The adjacent message literals split at new places, but they must still join into the same text. I will check the "no longer part of this scenario" prompt in particular so its wording and spacing stay the same.

A test should open a scenario that has cases, start a delete, and decline the confirmation. It should then check that the case list shows the same cases as before, that committing succeeds without a spurious "changed" result from CaseChangeTest, and that the window closes. A second test should do the same with a refused deletion if one can be set up. A third should confirm a deletion and check that the form redraws without failing and that s_bConfirmDelete has its previous value afterwards.